In the station/year selection form, moving the station list with the arrow keys changes what the action buttons work on, even though the year list still shows the previous station's years. OK can then process a year under the wrong station, and Delete can remove the wrong station's products. A key-moved year selection should be honoured. Work should always go to the station whose files and years are currently listed.

Right now StationClicked fills the year list for SelectedStation(). Then YearClicked sets currentStation_ from SelectedStation() again, and DeleteYear passes SelectedStation() to DeleteStationYearProducts. Act also reads SelectedStation() and the year text directly. Moving listIst_ with a key changes its current row without relisting, so SelectedStation() no longer matches the listed years. The result can be a file name like S2005222-00001.txt for a year that belongs to 123-45678. A year moved by a key has the opposite issue: it should count, because the year list really shows that entry.

I'll keep a separate listedStation_ member. It is set only when StationClicked actually lists a station's files and years, and cleared in DiscoverStations. YearClicked and DeleteYear use it instead of the live selection. In Act, for every action except DataControl, currentYear_ comes from the current year text and currentStation_ from listedStation_, before the calendar check. The year and station then come from currentYear_/currentStation_. AddToPlotList should use those values too, rather than label7_ and listIst_'s current row, and look up the station's row by name.

I won't relist on every currentRowChanged, because a keyboard stroll would rebuild the lists each step. The test should select a station and a year by mouse, press Down on the years, then Down on the stations, and press OK. It should check that S2005123-45678.txt is produced, and that neither S2004123-45678.txt nor S2005222-00001.txt is.